The text and background colours of a device context have no test coverage. Nothing checks their defaults, whether setting one returns the previous colour, whether only the 24 colour bits are stored, or that the failure value comes back for handles that are not DCs. A test should pin all of this down before the four accessors are reworked.

SetTextColor, GetTextColor, SetBkColor and GetBkColor each look up the handle with ValidDC and return CLR_INVALID when that fails. The setters use std::exchange to store the colour masked with 0xFFFFFF and hand back the old one; the getters read the text or bk field. Because the four bodies are nearly identical, I am folding them into one helper in an anonymous namespace. It takes a pointer to the DCData member and an optional colour: with a colour it sets and returns the old value, without one it only reads. I prefer this to a pair of get and set templates because the member pointer keeps the field choice in one place, and the optional lets the read and write paths share the ValidDC check.

The change of form needs a test in the GdiObjects suite that fixes the behaviour. On a fresh compatible DC the text colour should be 0 and the background 0xFFFFFF. Setting 0xAB123456 should return the old colour and store 0x123456, so the top byte is dropped. The background setter should return its previous value. For failure, a brush handle cast to HDC should give CLR_INVALID from both a setter and a getter, and a null handle should too.